The right-edge and bottom-edge window resize handles are written as two separate classes that duplicate the same code line for line. The only differences are which axis a drag changes and which resize cursor is shown. Because of this, any fix to one handle has to be repeated by hand in the other, and the two can drift apart. The goal is a single shared behaviour for both handles that keeps exactly what each does today. The existing constructors should stay as they are, and tests should pin down each handle's behaviour.

Today HorisontalResizing and VerticalResizing each derive directly from IControl. Each keeps an unused IGraphics pointer and enables mouse-over handling in its constructor. Each looks up the IUnitGUIResize manager through a dynamic_cast of GetGUIResize. For the cursor, the width handle sets kCursorSizeWE on down, over and drag, and the height handle sets kCursorSizeNS. Both reset to kCursorArrow on mouse out. On drag, one calls SetBaseWidthFromDrag(x) and the other calls SetBaseHeightFromDrag(y). Everything else is identical.

I plan to move the whole body into one base class and give it a bool that records whether it controls width. The cursor choice and the drag target both follow from that flag. The base constructor is protected, so only subclasses, like the two edge handles, can construct it. HorisontalResizing and VerticalResizing become thin subclasses whose inline constructors pass true or false, so callers that build them keep the same signatures. I considered passing the cursor id and a member-function pointer instead, but a single flag is enough while there are only two axes and it reads more plainly. The out-of-line definitions need the same merge. The drag handler now takes both x and y and uses one of them according to the flag.

The risk is that the merge silently swaps an axis or a cursor. The test should get each handle as a control near the end of the list and drag it. It should check that only its own side changes and is clamped at both the lower and upper window limits. It should also check that the cursor sink records that handle's resize cursor first and then the arrow after OnMouseOut.